Opening a document through the reader library writes its deciphered content to a named file in a scratch folder, and a separate step reads it back. If a run is cut short, that named file can stay on disk. Content should go straight into a file with no name, one that vanishes when closed. The test helper that reopens a document must still return exactly the same content bytes.

Today `Reopen` calls `reader.LoadDocument(path, keyBuffer)` and later `reader.WriteContent(scratch.File("content"), contentPath)`, then reads `contentPath`. The library is moving to stream the content out during the load: `LoadDocument` takes a file descriptor, and `WriteContent` goes away. So the helper has to have its destination ready before it loads. I create a `testsupport::TempDir` first, then a `platform::UnnamedFile` in it, and pass `content.Fd()` to `LoadDocument`. After `FreeBuffers` I read the bytes back through `content.ProcPath()`. That read can come after freeing because the content was already written at load time.

The order of declaration matters. `scratch` is declared before `content`, so the unnamed file is destroyed before its folder. `Create` failing is checked with `EXPECT_TRUE`. The load will then probably fail on the bad descriptor, which reports through the existing failure path. Images still go to `scratch.Path()` through `ExtractImages`. The publish test's `Open` needs the same change, using `platform::TempFolder()`. The round-trip tests should still show that reopened content matches the original byte for byte.